Reading a control's property in the platform layer is untyped today. The caller picks a type-named reader or writer and passes a bare property number, so nothing stops a test or the show code from asking a heart button for a window-only flag, or reading an integer property as text. Such mistakes only show up at run time, if at all. Property access should carry its value type and the kind of control it belongs to, so wrong combinations fail to build. The show-sequence tests need to move to that model without changing what they check.

This test file drives the whole show and checks the result through the platform property calls. WaitForTheShow polls the stage window's EscCloses flag with ReadBool, letting events through and waiting 5 ms each time, until the flag turns true or 30 seconds pass, then asserts it. The main test checks AlwaysOnTop and EscCloses before and after. It reads each heart button's Tag as text, its Left, Top and Width as ints, Visible as a bool and TransparentColor as an int. The centring test reads Left and Top on the name label. Every call names its type in the function and passes an untyped property constant, which is exactly what the platform layer is moving away from.

Under the new model a property constant knows its value type, so one Read and one Write are enough and the return type follows from the property. Properties that only make sense on one kind of control now live under that kind: the window flags go under property::window, and the transparent colour goes under property::picture_button. Properties every control has, such as Tag, Left, Top, Width and Visible, stay at the top level and still work on a plain ControlRef. That is why most of this file only needs the function renamed.

The stage handle is the interesting part. WindowControl now returns a typed window control, not a ControlRef, so I declare the stage with auto and read property::window::AlwaysOnTop and EscCloses through it. Elsewhere, the main-window test reaches the untyped reference with .ref when it mixes the stage into a list of ControlRefs. I don't need that here.

The heart buttons come out of ShowData().HeartButtons as plain ControlRefs, and the first one comes from FindControl. The loop picks between them with a ternary, so both sides have to stay the same type. One option is to make the first button a typed PictureButton through Find, but that breaks the ternary. Another is to change HeartButtons in the show state to hold typed controls, which reaches into production state for the sake of one assertion. Instead I keep button as a ControlRef and convert it explicitly with As<ControlKind::PictureButton> only where TransparentColor is read. The cast documents the assumption that these are picture buttons, and the kind-free reads stay untouched.

The subtitle check passes WindowControl(SubtitleWindow) straight to ControlExists. With WindowControl returning a typed window, I still need to confirm that ControlExists accepts it. If it doesn't, that line needs .ref like the main-window test uses. The include lines of this file also need a look. Other tests replace the old controls and windows headers with properties and stage_windows, and this one probably needs the same.

No assertion changes meaning. The expected values, ColorKey, kHeartButtonSize, HeartButtonPlace and the centring cases all stay as they are. The test should still pin down that the show starts with neither AlwaysOnTop nor EscCloses set and ends with both set. It should check that each numbered copy carries its tag, place, size, visibility and colour key, and that the name label ends visible. The real gain is at build time: asking a bare ControlRef for a window-only or picture-button-only property should no longer compile.